The rates chart always spans the full selected range on its time axis. When the recorded history is shorter than that range, for example just after startup, all the lines sit squashed against the right edge and most of the plot is empty. The chart should stretch whatever history exists across the available width, while still always showing at least a minute. The speed axis ticks also land at arbitrary values. They should fall on round, readable steps that are anchored at zero.

Right now Redraw sets the time axis from `from` to `now` no matter what data exists. `from` is the start of the chosen span, so a short history only takes up a thin strip at the right-hand end. The speed axis gets a range of 0 to a multiple of 50 above `highest`, but its tick placement is left to Qt's default. With an arbitrary top value, the gridlines don't necessarily land on round numbers.

For time, I'll track the earliest point actually plotted. As Redraw walks each series and direction, it already gets `points` from ChartLine, and it skips the series when that is empty. After that skip, I can keep a running `start` as the minimum of `points.front().time`, starting from `now`, so that if no lines exist `start` stays at `now`. The axis then runs from `min(start, now - 60)` to `now`. This keeps a floor of 60 seconds, so a single sample or an empty chart doesn't produce a zero-width or near-zero range. ChartLine is given `from`, so its points should probably not predate `from`, and a full history still fills exactly the chosen span. I'd rather derive `start` from what is drawn than from the rate store as a whole, so hidden receive lines don't widen the axis. I'll leave the HH:mm versus HH:mm:ss format keyed on `span`, not on the shrunken range.

For speed, I'll switch the axis to dynamic ticks anchored at 0. The interval will be picked from `top`: 25 up to 150, 50 up to 300, and 100 above that. `top` is always a multiple of 50 and the 25 and 50 intervals divide into it, so up to 300 the last tick lands on the top edge. A test should check that the axis minimum equals the earliest plotted time, or `now - 60` if that is later, and that the tick interval matches each `top` bracket.